In the Source tab, a line much wider than its neighbours is not laid out whole. The list view gives every row the size of one line, and a wide line in between gets cut off. The horizontal scroll bar also does not reach the end of that line. A wide line should be shown whole and be reachable by scrolling, and the view should be no wider than that line needs. Working out which line is widest must not mean decoding every stored line again, because files can be large and their lines are kept compressed.

Right now the stored source splits its lines into compressed blocks. While building each block, the constructor asks Utf8Size for every line's UTF-8 size. Utf8Size returns -1 as soon as it meets a leading byte-order mark or a lone surrogate, and lines like that go into FOdd. Nothing here records how wide a line is, so the Source view has no cheap way to learn which line needs the most room. To size its items, the view probably needs a representative row. Taking the longest line by characters or bytes is wrong in a fixed-pitch font, though. Tabs expand, a multi-byte character is still one column, and a surrogate pair is one character.

The construction pass already walks every UTF-16 unit of every line, so the width can be counted there at no extra cost. I'll turn Utf8Size into SizeOf, which returns both the byte size and a column count. ASCII adds one column, except that a tab rounds up to the next multiple of kTabColumns (8). Anything else adds one column per code point, so a high surrogate that pairs counts once, and the pair's low half is skipped. Utf8Size used to return early on the odd cases. That can't stay, because the width is still needed for a line that goes to FOdd. So I set an `odd` flag, keep counting, and report Bytes as -1 at the end. A leading BOM now counts as one column and no longer stops the scan.

Each TBlock keeps a TWidest, meaning the index and column count of its widest line. I use a strict greater-than so the first of several equal lines wins. Widest() then only scans the block table and never inflates a block. It returns Line -1 when there are no blocks. I also want a static Columns(QStringView) that reuses SizeOf, so that lines appended later (FMore in the model) are measured by the same rule. TSourceModel::WidestLine combines the two results. The delegate and view probably need a look so that they size rows from that line, specifically from what is shown for it, which may be a cut head and not the whole text.

A different option would be to measure text widths in the view at display time. That means decoding every line, which is exactly what the block design avoids. A separate pass just for widths would mean decoding twice. Keeping the widest line per block means a copy gets it for free, and blocks need no change once built.

The tests should cover Columns on these lines: an empty line, plain text, a lone tab, tabs in the middle and at the end (including a tab that falls exactly on a multiple of eight), multi-byte text with a surrogate pair, and a BOM plus lone surrogate line. For Widest they should check that an empty store gives -1. Across about 20,000 lines, the widest should be found in the first block and in the last block. A tab-heavy line should win over a line with more characters. A lone-surrogate line should still be found, and with equal widths the first one should win. At the window level, a wide middle line should be laid out whole and be scrollable to its end, and the rows should be no wider than it needs.